Multiplying two vectors (the dot product) drops out of the SSE arithmetic fast path and falls through to the generic scalar code, so it is slower than every other vector operation. It should be computed inline like the rest, and the result must be bit-for-bit the same as the existing dot product: every case, including zeros, subnormals, infinities, NaNs and the extreme normals, must round to the same float. Number-times-vector scaling must keep giving the same bits too.

Right now arith_fast handles TM_MUL under SSE only when one operand is a number. When tb equals tc it jumps to the scalar label and falls into the switch, which is the only use of that label. For the mixed case it picks n and v by whether tb is LUA_TNUMBER, then rechecks that n is a number and v has type vt. I want to compute the dot product in the fast path without changing any result bits. The comment I am writing says luaVec_dot3 forms the products exactly in double and sums x, then y, then z; I should confirm that in its source before relying on it.

Products of two floats fit exactly in a double, so I can widen x and y together by loading the pair as one 8-byte lane and converting it with cvtps_pd. I multiply both pairs at once, multiply z separately in scalar double, add the x and y products, then add z, and round once to float. Any other summation order or single-precision products would change the bits. Once the equal-type case is handled here, the scalar label has no use and goes. The mixed-case selection becomes an explicit choice: if tb is a number then n is b, else if tc is a number then n is c, otherwise return 0. I am dropping the vt check on v, which assumes the enclosing condition already ensures a vt operand. That still needs a look.

A test should drive a + b, a - b, a * b, a / b, v * w and v * b through Lua with random and special floats. It should compare bits against the double operation rounded to float, and for NaN results only check that the result is a NaN, since payloads may differ.